The helper that checks characters in a proxy address's host is named as though it tests HTTP token characters. It actually accepts only letters, digits and "+-.". That name misleads readers and future callers. Rename it so it describes what it checks, with no change in behaviour.

Right now `is_http_token_char` accepts ASCII letters, digits, '+', '-' and '.'. That is far narrower than an HTTP token, which allows many more punctuation characters. Its only use here is inside `is_valid_proxy_address`, where the host loop also allows '_', '[' and ']'. So in practice it describes host characters, and the name invites someone to reuse it for real header-token validation, where it would reject valid input. I'm renaming it `is_host_char` and adding a short comment. The comment says what the set covers and notes that the host loop adds a few extras.

I'm deliberately not moving '_' or the brackets into the helper. Keeping them at the call site leaves the accepted set exactly as it is. The helper sits in an anonymous namespace, so nothing outside this file should break, though a quick search for the old name is worth doing. Existing proxy-address tests should keep passing unchanged. They should cover bracketed hosts, underscores, and rejection of characters like '!' or space.